When a run is repeated with --overwrite into a folder that an earlier, longer run used, the extra numbered parts from that earlier run remain on disk. Afterwards the output mixes fresh parts with stale ones. A successful overwrite should leave only the parts the new run produced.

Today, finishing a run does cleanup only on failure: it prints any message and calls removeParts. On success nothing else is touched. With job_.options.overwrite set, the new run rewrites parts 1 up to its own count, but parts numbered beyond it from a previous longer run keep their stream file and routed frame output. They then look like part of the new result. I want to add cleanup that runs only on the success-plus-overwrite branch. It starts at part_ and walks upward through partFolder(job_.options, k) until stat says the folder is missing or not a directory. I probably need to check that part_ at that point is the index after the last part actually written.

For each stale folder I plan to unlink STREAM_NAME and call removeRunOutput with an empty-output RunFolder, then rmdir the folder. rmdir only succeeds on an empty directory, so foreign files keep it alive, and that is deliberate. I reuse removeRunOutput rather than deleting recursively, so only the stream file and the files the frames route to are touched. The walk stops at the first gap, so parts after a missing number stay. A test should do a long run, then a shorter overwrite run, and check that the higher part folders are gone. It should also check that a folder holding an unrelated file survives.